The registry now holds file names in UTF-8, but reading a stored shortcut path still uses a fixed 260-byte buffer. A path in a non-Latin script can be well under the Windows limit of 260 characters and still exceed 260 bytes, so it is cut off or refused, and the shortcut stays on disk. Paths should be measured in characters, as Windows does. Removing a product key's subkeys is also slow when there are thousands of them, and subkeys with very long names are left behind. The whole subtree should go in one step, whatever the names.

Today ReadValue260 calls RegQueryValue into a char[260], with the buffer size as the limit. Any failure empties the buffer and returns the status. On success it writes a terminator at the returned size, or at the last byte when the value filled the buffer, because the value's type is never checked. The limit is therefore in bytes. For UTF-8 text that is wrong: Windows counts a 260-entry buffer in characters, so a path of Greek or Japanese names that fits there overflows here. ClearProductKey relies on this function to find the ScMenu, ScDesk and ScUnin shortcuts.

I will have the function fill a std::string through RegGetValue, which also gives the value's type. For String and ExpandString I count characters by skipping UTF-8 continuation bytes, then add one for the terminator. Other types keep their byte size. Anything above 260 returns kRegMoreData with empty text, and ClearProductKey only acts on kRegOk. The text runs up to the first NUL. A non-text value also stops at 259 bytes, which keeps today's forced terminator. A text value of 259 characters plus its terminator is exactly 260 and must still pass. The name ReadValue260 stays, since the limit is the same; only its unit changes.

DeleteSubkeys collects every subkey name below 1000 bytes, then opens, recurses into and deletes each one. Each deletion is a separate change to the hive, and longer names are silently skipped. One RegDeleteTree call on the key with an empty subkey name removes the whole tree at once and drops the length filter. I still need to check that it clears only the key's contents and not the key itself, as the old loop did. I also need to check how ClearProductKey removes the key afterwards.

Tests should cover a UTF-8 path of 259 characters and more than 260 bytes being read whole, and one of 260 characters being refused. They should also check a binary value without a terminator, and a key with UTF-8 subkey names, including a Cyrillic one, being fully removed.